When several colleges' covering letters are produced in one run, the page numbers run across the whole document. A college's letter can read "Page 1 of 8" even though it is only one or two pages long. Also, when a letter's student table runs onto a second page, the heading row is not repeated there, so that page's columns are unlabelled. Each letter goes to a college on its own, so it should number only its own pages and repeat its table headings on every page. This should hold in both the PDF and the OpenDocument file.

Today one run writes every college's letter into a single document, and the footer uses the page-number and page-count fields. Those fields count the whole document. So the first college's letter is numbered as if the other colleges' pages were part of it. The existing college-letter test expects "Page 1 of 2" on the first page, which only makes sense if it counts the next college's letter too. That expectation is the bug written down, and it has to become "Page 1 of 1". The second problem has the same root. The student table is laid out as ordinary rows, so when it breaks across a page nothing marks the first row as one to repeat.

I want two things from the document layer. First, each letter starts a new section whose page numbering restarts at 1 and whose page count covers only that section. Second, the table's first row is declared as a heading row. The photo-paste sheet needs the same per-college restart, and its compose step is moving to a section break per college with its header re-typed. So a section break that restarts numbering is the shared tool. In OpenDocument I expect this to appear as table header rows and a paragraph or page property setting the page number to 1. Both the PDF writer and the word processor must honour it. I still need to check how the PDF renderer resolves the page-count field inside a section.

I could write one file per college instead. That would give correct numbers for free, but people print and open these as one file, so that is out. I could also insert a copy of the heading row by hand wherever the PDF layout breaks. But the word processor reflows the ODT differently, so the headings would land in the wrong places there. Declaring the headings as a repeating row lets each renderer place them itself.

Not every kind should restart. The checklist is one continuous list across colleges, so it keeps document-wide numbering and only gains repeating headings. Student letters without acknowledgement are one letter per student, and each should read "Page 1 of 1". The very first letter must not get a leading break. That mirrors the photo-paste logic, which only breaks when a previous college exists. A letter whose table fits on one page must still show "1 of 1", not a count leaking from its neighbour.

The test needs enough students at one college to force a second page, so I'll add 70 for C001 and one for C002. I'll give two of them fee entries so the without-ack kind produces two letters. For each kind I'll compare the sequence of page-number lines against the expected list. College letters should give 1 of 2, 2 of 2, 1 of 1, and the checklist 1 of 2, 2 of 2. Every page's "Sl.no" line should match that kind's heading text as pdftotext reads it, which catches a missing heading on a continuation page.

Because the PDF alone doesn't prove the ODT is right, the test should also look inside the ODT content. It should find a header-rows element for every kind, and a restart to page 1 for every kind except the checklist. I'll reuse the same output paths for each case, since each write replaces the previous file.